The test that dispatches each server packet a second time and reports what the second copy changed is too coarse. Every 0xBF lands under one id, so a report cannot say which sub-command misbehaved. A speech line that was drawn looks the same as a plain window of the same type name. A few packets change something on a second copy on purpose: a container raised again, a second 0x7B's error box, a house revision that asks again for its design. These fail the test. I want exact names in the report and those intended changes accepted, and only those.

Today the second-copy check runs a packet, then its copy, and collects what the copy did into a set of strings such as "opened X" or "drew X". X is the gump's typeName(). Unless the id is in kEvents, that whole set is filed under hexId of the first byte. So all 0xBF traffic shares one bucket, and the only way to quiet a packet is to list it in kEvents. That silences every change it makes, not just the expected one.

There are two naming problems. The first is 0xBF: the sub-command is what matters, and it sits big-endian in bytes 3 and 4 after the id and length. The second is the speech line, which shares its type name with plain windows. "drew <type>" could mean the keyboard moved to the speech line, or a real window redrew. I'll add packetName, which appends the sub-command as four hex digits for 0xBF. It only does so when the packet has at least five bytes; a shorter 0xBF keeps the bare id rather than reading past the end. I'll also add windowName, which says "speech line" when the gump is GumpKind::SpeechLine. Both the "opened" and "drew" findings go through windowName, so they name windows the same way.

For the intended changes, I won't widen kEvents. That list means "every copy is an event of its own" and drops all findings for the id. Instead I'll keep a small table, kAllowed, of exact (packet name, change) pairs, each with a reason. Every change of a second copy is checked against it one by one, and only a matching pair is dropped. Anything else the same packet does is still reported.

The pairs are these. 0x24 may redraw the speech line, because reopening a container raises it as the player's own opening would, and the keyboard returns to the speech line. 0x7B may open a waiting gump and a Button gump and redraw the speech line, because a second start or stop of sequencing is an error shown in a message box that takes the keyboard. 0xBF 0x001D may answer with another 0xBF, because an uncached house revision keeps asking for its design until it arrives. Matching is by exact string. The packet key must be spelled exactly as packetName produces it ("0xBF 0x001D"), and the change exactly as the finding text.

The kEvents check stays first and now continues the loop early, which keeps the current behaviour for those ids. The tip window now raises itself as a newly opened window would and leaves the keyboard with the query being typed in. That is probably one of the findings the clearer speech-line naming would have surfaced. It is not something to allow here. There is also a new 0xDB transfer-log case in the hostile traffic, and the client now runs in its own folder. I should check whether 0xDB's second copy adds a finding, and add it to kAllowed only if that change is by design.

The test should pin down three things. The report names 0xBF by sub-command. It no longer lists the allowed pairs. An unexpected change on those same packets, such as 0x24 opening some window, still appears under the packet's name.